When the speech server closes its connection between sentences, or while the voice is being proved, the voice does not notice. It stays on a dead link, and refused requests come back as "not begun" without any reconnect. A closed server connection should be detected promptly, so that the voice connects again instead of silently failing.

Today the only place that polls the socket for POLLHUP/POLLERR and the ending descriptor is `wait_until`, and it runs only while something is awaited before a deadline. `catch_up` calls `take_arrived`, which does not wait, and then checks `link_.hung_up`. So a hang-up that happens while nothing is being awaited is probably never recorded. The same holds when `speak_through_server` gets a negative `queued`: it returns `not_begun` with `hung_up` still false, even though the refusal most often means the server closed the connection.

I'll move the poll body out of `wait_until` into a public `look(int timeout_ms = 0)`. `wait_until` keeps its early `false` return when the deadline has already passed. Otherwise it calls `look` with the remaining milliseconds, rounded up and capped at 60000, and returns true. A zero timeout gives a non-blocking check that `catch_up` and the refusal path can call freely. This is better than sending those callers through `wait_until` with a fake deadline. The flags only ever get ORed in, so repeated looks are harmless. `look` still reads the socket under `shared_->mutex`. A test should close the server side between sentences and check that `catch_up` sees `hung_up` and reconnects, and that a refused queue leads to a reconnect.